Two unrelated functions are both called SameGame: one decides whether two replay files hold the same recorded game, the other whether a catalogue entry describes a header's game. Give them distinct names. Matchup letters should also come from the catalogue's race names, not a private copy of the replay's race codes.

Today this header declares SameGame(GameKey, GameKey) with a three-way answer. Another header declares a bool SameGame for a TReplayEntry against a HeaderGame. They are overloads in the same namespace with different meanings, so a reader at a call site has to check the argument types to know which question is asked. I will rename this one SameRecordedGame, rename the entry one EntryDescribesGame, and update the copy-finding call in EarlierCopy and the candidate filter to match.

Matchup currently indexes "ZTP" with raw replay codes (0 Zerg, 1 Terran, 2 Protoss), and the view keeps its own switch on replay constants. I want the letters to come from the first character of kRaceNames. Matchup will then take catalogue codes, and callers convert with replay::CatalogueRace, passing 0xFF when there is no mapping. Any code at or beyond kRaceNames.size() still becomes 'X', and empty teams are still skipped. The comment must say which codes Matchup expects. A test should pin that catalogue codes give the right letters, that an out-of-range code gives 'X', and that MatchupOf converts replay races before calling Matchup.